The start-up benchmark reports only the wall-clock time from launch to a window's first paint, so results swing with whatever else the machine is doing. We also want the processor time spent up to first paint, so that start-up cost can be compared between runs regardless of system load.

Today FirstPaintProbe's eventFilter handles the window's first paint. It takes the current system clock in nanoseconds, prints the elapsed time since m_startNs as "first-paint-ms", flushes stdout and exits the event loop. Wall time includes scheduling delays and contention from other processes, so it is a noisy measure of what start-up actually costs. I want a second line beside it, "first-paint-cpu-ms", with the user and system processor time the process has used so far.

getrusage with RUSAGE_SELF gives me that. It covers every thread of the process, which matters because Qt and our own code may do start-up work off the main thread. It does not count time from before the process was spawned. That is acceptable because the process's own work is what I want to measure. I sum ru_utime and ru_stime, converting each timeval to milliseconds. I print the line before the existing fflush so both lines go out together, and I update the class comment in the header to name the new output. Whatever parses the benchmark output probably needs a look so it picks up the new line.